The shared program state is one long flat struct. Program texts, log paths, workstation facts, run flags and the DM session handles all sit side by side as top-level members. That makes it hard to see which parts of the program own or touch the session and which only read program facts. The session-related headers are also scattered in the common folder. I want the state grouped by concern and the library code sorted into its own subfolders, with behaviour unchanged.

Right now SharedState holds everything directly. The program-end wiring in main sets state.Dm, state.EndProgramRequested and state.EndProcess, and reads state.CommandLine to decide whether "/X" unloads the form at once. The same struct also carries AppTitle, the log paths, MachineName and the run flags. I am nesting the program facts into a ProgramState member called Program, and the DM session pointers, token and end-program callbacks into a SessionState member called Session. Code then says state.Session.Dm or state.Program.CommandLine, and it is plain which concern it touches. I prefer this to splitting SharedState into separate objects passed around. Nesting keeps the single `state` reference every function already takes, so signatures stay put and only member paths change.

Alongside that I am moving ProgramEnd, SessionGuard, SessionStart and LibraryCache under common/library, and RuleRecord under common/rules. Every include has to follow, including the test fixtures, whose LibraryFixture include also changes. In main, the EndProcess lambda must still clear the monitor before resetting it, and null the session's Dm before resetting the platform, and only then flush and _Exit. Only the member path changes there, not the order. Every reader and writer of the moved fields needs updating, probably across the startup sequence and the session guard too. The existing tests, such as the window-session fixture that records end codes and forgets the session objects, should pass unchanged apart from their member paths. That shows the regrouping is behaviour-neutral.